The trace page and the input page always show what surrounds the current step. The trace page puts the step about two-thirds down, and the input page puts the lookahead's line a third down. There is no way to look further back or forward in either text without stepping the parser. The user wants PgUp and PgDn to move the trace page and the input page by a window less one row, and Home and End to jump to the top and the bottom of the text. The help screen should list these keys. Each step, and each repaint, should bring the page back to the view around the step.

Today ShowTracePage takes only the output handle. It works out the step's row as two-thirds down, lists the pieces before the step, marks the step's row, and then follows the pieces on with ReadTracePiece. ShowInputPage works out its first line from the focus (the lookahead's span, or the result's) as that line less a third of the rows, clamped to 1. Neither function can be told to start anywhere else, so paging has nothing to act on. The caller has to hold a position for each page and pass it in: a top piece offset for the trace, negative meaning "around the step", and a first line number for the input, 0 meaning "around the lookahead". The key loop keeps these values and resets them in Repaint.

For the trace, I am rewriting the drawing loop around that `top`. When `top` is negative it keeps its current behaviour: the pieces before the step, then the walk from the step's start. Otherwise it walks from `top` on row 1. The step's row is no longer fixed, so the mark goes on whichever row has a piece whose start equals step.start. The two-thirds row is now needed both here and in the move logic, so I am pulling it out as StepRow. The input page's third-down rule is also needed twice, so it becomes FirstLineAround.

Moving the trace is harder because pieces are variable slices of lines and the file is only read forward or through ReadPiecesBefore, which is bounded by kPiecesMax. When `top` is still negative, I recover the actual first row by reading StepRow()-1 pieces before the step; if there are none, the step itself is first. The bottom limit is the start of the last `rows` pieces, read back from TextLength(pfileTrace), or FirstLineStart() if the trace is empty. Back reads window-1 pieces before `top`. On walks rows-1 pieces forward and clamps to that limit. The result counts only if it actually moves in the asked direction; otherwise -1 tells the caller to beep. This handles pressing Home at the top and End or PgDn at the bottom without a useless repaint.

The input side needs the number of lines, which nothing gives yet, so InputLineCount is added elsewhere. A last line without a line feed counts as a line. From that, the last first line is lines-rows+1, clamped to 1. PgUp steps back by rows-1 and clamps at 1. PgDn steps on by rows-1 but never past max(last, first). If the current first line is 0 because no input or no focus exists, the move returns 0. It also returns 0 when nothing changes, so 0 means "cannot move". InputPageFirstLine mirrors ShowInputPage's focus choice so that the first PgDn starts from the line the user actually sees.

Edge cases are windows under two rows (rows < 1 bails out), traces shorter than a window, and the kPiecesMax cap on both reads. The key loop also gets the same keys for the stack page, using its existing scroll. The numpad aliases are handled there too, and one help line describes the keys.

Tests should check several things. The trace page shows the step's mark wherever it lands after a move. PgDn on a trace of 100 lines advances by exactly a window less one row. End puts the last piece on the last row. Home returns to the first line. A second Home or End beeps rather than repaints. The existing input-page test just passes 0 for `top`.